The close question ("save the unsaved capture?") is tied too closely to captures. Opening a file is now a way to replace the picture too, and the same prompt has to serve it. Its text, title and style should come from one shared definition instead of a capture-specific one. Then the close path and any other save prompt stay consistent. The lifecycle tests should check for that general question and not the old capture-only wording.

Today FrmMain::AskToSaveCapture shows the text kUnsavedCaptureQuestion. Its title comes from a local ExecutableName helper, and its style is written inline as MB_YESNOCANCEL | MB_ICONINFORMATION. The main form is gaining mnuOpen_Click, which loads a picture file and builds a caption from the program name. So I want one program-name helper built on the shared WithoutExtension and GetFileName from the document names code. I also want the question renamed to a general kSaveQuestion with a matching kSaveQuestionStyle. Leaving the capture-specific name in place would suggest the prompt only covers captures. Opening a picture leaves m_imageUnsaved set, so the question can still appear after an open.

In the lifecycle tests, three places compare against the question text and need the new name. Two are the assertions in the close-that-cannot-store and end-of-session cases. The third is the FailingFirstBox double, which throws the first time that text is shown. The existing checks on the title "pw_win_tests" and the YESNOCANCEL | ICONINFORMATION style should keep passing. That proves the shared style constant has the same value and that the program-name helper still strips folder and extension. The behaviour stays the same: Yes calls mnusave_Click and cancels if the picture is still unsaved, No closes, and Cancel or a box that fails to show cancels. Probably the menu test's box count needs revisiting too, since Ctrl+S with nothing captured reports that there is nothing to save.